The GUI and process tests wait in scattered, inconsistent ways. Some poll with hand-rolled loops of short sleeps, some use hard-coded timeouts such as 10000 ms or 5000 ms, and some rely on Qt's default timeouts. On a slow or loaded build machine these waits either give up too early and fail for no real reason, or stall longer than they need to. I want every such wait in the test suite to go through one shared helper, so that all tests use the same bound on how long an event may take.

In the start-screen test that refuses a day running in another process, the code starts a helper process with waitForStarted() at its default timeout. It then polls for a ready file in a loop of up to 400 passes of QTest::qWait(25) and asserts afterwards that the file exists. Finishing waits use a literal 10000 ms, both for the lock-holding process and for the settings tool in NoDayStartsWhileASettingsToolIsOpen. Other test files do much the same with their own literals, hand loops, or Qt defaults. So the time allowed for an event differs from test to test, and nothing explains the numbers.

I am adding one support header, tests/support/event_wait.h. It provides a bound, kEventBoundMs, plus a predicate wait, WaitUntil, and the other tests also call WaitPastTimersDueWithin. In this file, the ready-file loop and the assertion after it become a single WaitUntil on std::filesystem::exists(ready), which removes the duplicated check. waitForStarted and both waitForFinished calls now take kEventBoundMs explicitly. I am not inventing a new local bound here, because the point is one bound that can be tuned in one place. Passing the constant to Qt's own waitFor* calls is better than wrapping them, since they already block properly on the process.

The test logic itself stays the same: the refusal message "ZUV is already open." and ended() are still checked, and the stop file is still written before waiting for the helper to exit. One thing still needs a check: whether kEventBoundMs is at least as generous as the old 10000 ms and 400×25 ms bounds. If it is tighter, slow CI runs could still fail. The tests should still fail when the ready file never appears or the process never exits within the bound.